The default single-instance lock path trusts folder names from the environment too much. If XDG_RUNTIME_DIR or the temporary folder variable holds a relative name such as "run" or ".", the lock lands under whatever folder the program was started in. Two launches from different folders then fail to see each other's lock. Relative values should count as unset, with the usual fallbacks applying, on both POSIX and Windows.

On POSIX, default_lock_path accepts any non-empty XDG_RUNTIME_DIR as the runtime folder. For the temporary folder it takes std::filesystem::temp_directory_path, which honours TMPDIR, and falls back to "/tmp" only when that call reports an error. A relative value passes through, so the lock path depends on the working directory. I want one rule: a folder named by the environment counts only if it is a full path. The header should point to core::environment_path for that rule. POSIX then reads TMPDIR through it and otherwise uses /tmp. I drop temp_directory_path rather than try to post-check its result, because its lookup order is its own and the header should document a fixed rule. Windows gets the same rule across TMP, TEMP and USERPROFILE, falling back to the Windows folder's Temp. That code and its test need to follow the same shared helper.

The POSIX test should be table-driven, using ScopedEnv to set or unset both variables per case. An absolute runtime folder wins. A relative runtime folder such as "run", or an empty one, falls through to TMPDIR, and a trailing slash on "/var/tmp/" must still produce the same lock path. A relative "tmp" TMPDIR, an empty one, or both variables unset should all give /tmp with the uid-suffixed name. Each failure message should print the two inputs so a bad case is easy to spot.